The equalizer has a graph of frequency areas (named, coloured bands placed in rows), but its layout and items are not kept with the rest of the equalizer state. They are lost on reload. The areas and the row-layout setting should be saved and restored with the equalizer. Hand-edited or partial documents should load into sane defaults, with values kept inside the valid frequency range.

ZEQ::Store already persists its band list under a "Graph" sub-item, then calls InitEqualizerGraph. The areas graph is not a member of the equalizer, so nothing is written or read for it. I'll add a ZAreasGraphT<ZValueFrequencyLog> member next to BandGraph. In Store I'll give it its own "Areas" sub-item, so its attributes and child items can't collide with the band list. I'm following the existing sub-item pattern rather than flattening the attributes into the equalizer item. The header needs the areas graph and value-unit includes.

Most of the risk is in how the graph's own Store handles incomplete input, so the test should pin that down. Saving a fresh graph should write MaximizeRows as "1". When that attribute is missing on load, MaximizeRows should come back false. An Item child that carries only a Min value must still load as one entry with defaults: enabled, named "Undefined", opaque colour with R of 0, row 0, height 1. An out-of-range Min of 9 should be clamped into the log-frequency range. Max falls back to its default. I'll compare both values with EXPECT_DOUBLE_EQ against the exact log values. I'll also ASSERT the item count before indexing, so a failed parse doesn't crash the test.